The FOSSIL function numbers and interrupt vectors are written out as bare hex in several places: the driver's dispatch, the machine's vector setup, the kit header and this file. It is easy for them to drift apart, and the code is hard to read. The driver and its callers should share one named set of request numbers, so both sides are visibly talking about the same requests.

Right now `takes_argument` decides which functions carry their argument in AL by comparing against raw numbers: 0x01, 0x06, 0x0B, 0x10 and 0x14. `request` sends through `FOSSIL_INT`, which the kit header defines locally as 0x14. The driver's `request` switch uses the same raw numbers independently. Nothing ties the caller's idea of "send-wait" or "break check" to the driver's. Once the shared pc-level request names exist and the kit header includes them and drops its own `FOSSIL_INT`, this file would no longer compile unless it moves to `pc::INT_FOSSIL` as well.

I qualify the names with `pc::` rather than relying on the kit's `FossilFunction` enum. That enum lacks send-wait, break check and watchdog. I need the exact values the driver switches on, and the enum re-exports some of them under the same unqualified names. No behaviour should change. A test should check that AX carries the argument in AL for exactly these five functions, that AL is zero for the rest, and that DX is `door.com_port`.